Undo step names count what they change inconsistently. Painting says "Paint 5 hexes", but Fill, Delete, Cut, Paste and Replace say "N cells". Those cell counts also mislead on all-layer operations. A paste that carries every layer reports "Paste 52 cells" when only 4 hexes were touched. An all-layers replace reports the sum of cells across layers. A single hex comes out as "1 cells". Every step name should count hexes, with "1 hex" in the singular and thousands separators for large numbers, and it should say ", all layers" when a step spans every layer.

At present this file has its own small count helper, which formats a number with English grouping, and the document file has a duplicate. Replace names its step "Replace A → B in N cells", using the size of the edit list. Cut uses the same wording with its edit count. Paste multiplies the pasted columns by the rows and then by block.layers. For all-layer operations these counts are therefore cells across all layers, not hexes. A hex that changes on three layers counts three times. The "cells" wording with no singular form also produces "1 cells".

I want one formatter that every step name goes through, so I am putting a static hexesText on MapDocument. It returns "1 hex" for one, and otherwise "%1 hexes" with English grouping. Both local count helpers go away. Stroke naming currently uses %Ln, and it can switch to the same formatter so that paint matches everything else. For Paste, the hex count is just columns × rows, and ", all layers" is added when block.layers > 1. Replace is harder, because its edits can come from several layers with the same column and row, so it needs distinct hexes. I collect (column, row) pairs into a std::set and count those, adding ", all layers" when the scope is AllLayers. Cut edits a single layer here, so its edit count is already a hex count. The same is probably true of the flood fill and the main-window fill and delete paths, which switch over to the same wording.

The tests should pin the exact strings. A fill of 6 gives "Fill 6 hexes". A flood fill of one gives "Fill 1 hex", which is the singular case. A clipped paste gives "Paste 2 hexes". A two-by-two all-layers paste gives "Paste 4 hexes, all layers" instead of a cell total. An all-layers replace whose count dialog still reports 200 cells gives "Replace 7 → 4 in 80 hexes, all layers", which shows that hexes touched on several layers are counted once.